Playback is declared finished as soon as the decoder takes the end-of-file marker. At that point the codec may still hold pictures, and pictures may still wait in the frame queue, so the last frames of a file can be cut off. Playback should end only after every picture has been presented. It also must not hang waiting for pictures that will never come, for example when the video thread stops on an error.

Today TDecoder::decode_frame calls SignalPlaybackFinished the moment it meets the end-of-file marker packet. That is too early. The codec has not been drained, and frames may be held back for reordering or sitting in frame threads. The frame queue may also hold pictures not yet shown. My plan is that the decoder records eof_serial and sends a null packet to drain the codec. The video thread in TAVVideoThread::Execute then marks that serial as ended on pictq once decode returns 0 and input_ended() reports the serial. The presenting side can judge the end by checking ended(serial), which only holds when the queue has nothing left to show. I don't want to signal the end from the video thread, because pictures would still be queued at that moment.

There is an edge case. If the thread quits for another reason, such as an error or a refused filter text, no end mark would ever come. So a scoped guard clears the mark on start and, on exit, marks AllSerials. It skips that when the player or the video queue was aborted, because that means a close or a stream switch. The audio thread needs the same treatment with sampq, and the reader that signals the end still needs a look. Tests should pin down two things: ended() stays false while frames remain, and a reader polling from another thread never sees the mark before the last frame.